The CLI's report commands (JSON lines and DFXML) and the interactive file-attributes view only work against the HFS-specific volume state: raw catalog entries, MDB fields and sectors-per-block. They should work on any mounted Macintosh volume through the format-neutral volume interface. That way reports and the attributes sheet stay correct whatever format is mounted, and a damaged catalog is still told apart from a plain "no such file".

Today the reporting branch passes `session_.volumeContext()` to `WriteJsonLines` and `WriteDfxml`. The attributes command hands `ShowFileAttributes` a callback that takes a `CatalogEntry`. It computes the advanced sheet from `session_.volume.sectorsPerBlock`, and it decides whether to print `kNoSuchFile` by checking `session_.volume.catalog.fault`. All of that reaches into HFS internals. The writers and the report walk are moving to take a `MountedVolume&` plus the `ending` flag, and to visit `VolumeEntry` values. So this file has to follow: it passes `*session_.mounted` and `session_.ending` to both writers, takes `const VolumeEntry&` in the lambda, and calls `advancedAttributesOf(*session_.mounted, file)` so the sheet gets its block geometry from the volume rather than from a raw sectors-per-block figure.

The fault check needs care. "Nothing shown" must still mean "not found" only when the catalog was read cleanly. I now ask `session_.mounted->lastFault()`, guarded by `session_.mounted` being non-null so no dereference happens when nothing is mounted. If nothing is mounted, the miss message is no longer printed here. That case is probably handled earlier, but I should confirm it. `ShowFileAttributes` and `fileAttributesOf` probably need matching `VolumeEntry` signatures too, and that still needs a look. Tests should pin down three things: a miss prints `kNoSuchFile` with the typed name; a damaged catalog prints no miss; and JSON/DFXML output for an HFS image matches what it produced before.